Upper-casing ASCII text is written out again in several places. There is srv::upperAscii in the server-client protocol code and several local "upper" helpers elsewhere. These copies should go, and every caller should use one shared upper-casing routine from the platform path code, so that comparisons of extensions, keywords and names stay consistent.

The protocol code declares and defines its own upperAscii. It maps only 'a'..'z' and leaves every other byte as it is. serverClassFromPath uses it to test whether the extension is "EXE" or "DLL". Callers in other files also reach for srv::upperAscii, for example srvGetMode and resolveProgram, or keep private std::toupper loops. The platform path layer now offers plat::path::toUpper, and the new short-alias code there already upper-cases by the same ASCII rule. So I drop upperAscii from this file, switch serverClassFromPath to the shared routine, and include platform/paths.h.

Removing the declaration from the protocol header means every caller of srv::upperAscii has to move as well. The ones I know of are srvGetMode and the resolveProgram extension check, and any others still need a look. The old toupper-based helpers follow the C locale, so I should confirm that toUpper is ASCII-only before relying on the results matching. A test should pin serverClassFromPath: "srv.exe" and "Srv.DlL" lose the extension, "a.txt" keeps it, and a path ending in a separator gives an empty name.